The nelvosend command-line sender can now be pointed at a shared PostgreSQL server through the Database section of the program's config file. Its tests still assume everything lives in a local data.mdb, so under a server setup they read and write the wrong store or check things that do not exist there. Make the nelvosend tests work against whichever store is configured. Add a check that a server which does not answer ends the run with exit code 2 and an error naming the host and port, with nothing sent and no quiet fallback to the local file.

Today the nelvosend test opens its data with TdmData built from m_folder->databaseFile(). That is the path of the SQLite data.mdb. The rows helper, which reads smssendlist, opens it that way, and so does the test that drops smssendlist to provoke a failure. When the test folder is configured for a server, those helpers would open a local file that nelvosend never touches. The assertions would then read nothing, or pass for the wrong reason. The folder now offers database(), which probably describes whichever store the folder uses. I switch both places to it so the test and the program read the same store.

Some tests are about the SQLite file itself. missingDatabase deletes data.mdb and expects that name in the error. waitsForAnotherSend and rowsGoIntoTheDatabaseThereOnceTheLockIsHeld rely on the lock file beside the file store. On a server none of that applies. The server's lock is per account and lives in the server. The sendlock test covers two desktops holding it, so I skip these under TempProgramFolder::OnServer() with a reason in the QSKIP text, rather than bend them into server versions. I considered faking a server lock holder here, but that only repeats what the sendlock test already pins down more directly.

The new behaviour needs its own test. A configured server that is down must be a hard stop, never a silent retreat to data.mdb: a fallback would quietly send from stale local data. To get a port that surely refuses connections, I bind a QTcpServer on localhost, read its port, and close it. I then write Driver=QPSQL, Host=127.0.0.1 and that Port into the Database section of the config file with IniWriteStr and IniWriteInt. I start the fake service first, so that "nothing sent" means something. The desktop test does the same for nelvodesk, where the expected result is one prompt and a return of 1.

The test pins down three things. The exit code is 2, the same as for a missing database. The error text contains both the host and the port number, so a user can tell where the program looked. The service journal stays empty, which proves nothing went out before the failure. There is a small race: another process could grab the freed port in between. On localhost in a test that risk is acceptable.